A grid document can only be opened today if it is a ".grd" grid file. Other raster files, such as GeoTIFFs, cannot be opened as a map or used as the start-up grid. They should open through GDAL when the program is built with it. Without GDAL, the user should get a clear message instead of a silent failure.

Right now the only way in for a grid document is readGridFile. It reads the binary and text ".grd" layouts and reports "Bad format has been detected in %s" for anything else. So a raster handed to the view gets turned away as a bad grid, and the start-up grid hands every file to EqNet::fromFile. I want one entry point that dispatches on the extension. A ".grd" name, in any case, still goes to readGridFile. Any other name goes to the GDAL raster reader when GRIDOVA_HAVE_GDAL is set. When it is not set, it warns with message 9460 and returns nothing. I'd rather not sniff for raster formats inside readGridFile, because its byte-level contract with readGridBytes would get muddied and the reader would pull in GDAL.

The callers then need to switch over. The view opening a GridFile document should use the new entry point. The model's start-up grid loading should too, keeping ".net" on EqNet::fromFile. The GDAL include and the kNoGdal constant stay behind the build flag, so a build without GDAL still compiles. Tests should check that a raster opens when GDAL is present. They should also check that ".GRD" in upper case still goes to the grid reader.